Code that needs the regions, the terrain of a cell, or the map size of a world other than the one being played has no easy way to read them. The stored slot and the live map hold the data differently. Callers should be able to ask for any world by index and get the right map's data.

Today the header offers the whole stored slot through WorldMapSlot and a mutable cell through WorldMapSlotCell. For the world being played, though, the live data sits in gWorldMap, not in its slot. A caller that wants regions or terrain for an arbitrary world has to check gCurrentWorld itself and branch every time. I want three read-only accessors that do that branch once. Regions come back as a const reference, so nothing is copied. For a world that fails IsWorld, the accessor returns a static empty vector. Terrain reads gWorldMap.Terrain for the current world and otherwise goes through WorldMapSlotCell. It falls back to TERRAIN_SEA when the world is out of range or the cell comes back null. The side comes from rec.width of either gWorldMap or SlotRecord(w), and is 0 out of range.

I am not copying the whole slot through WorldMapSlot, because that copies arrays just to read them. Callers that do the current-world check by hand should probably move to the new accessors, and that still needs a look. A test should pin down the following for both the current world and a stored one: the regions match, terrain matches inside the map, TERRAIN_SEA comes back for off-map cells and bad world indices, and the side is 0 for a bad index.